The group-sales list test no longer builds. RecordingTarget and ReportFonts now live under print/ rather than reports/, so its includes point at the old paths. Its setup also writes the product's sale price as a literal scaled integer instead of a yen amount. The test should compile again and state money as yen.

This test fixture pulls RecordingTarget.h and ReportFonts.h from reports/. Those headers are now under print/, so the includes have to follow them. I'll put the print/ includes first so the block stays alphabetical, as the neighbouring test files do. CsvWriter and GroupSalesList stay under reports/.

The fixture's SetUp updates Hin with STeika = 80 * 10000. That hardcodes the fixed-point scale of the money type in SQL, and the rest of the fixture already uses yen(...), for example addProduct(..., yen(100)). The other tests are moving to bound parameters for the same reason. So I'll bind yen(80) through execute's parameter list, which keeps the storage encoding in one place. The value stored should stay the same, assuming yen(80) binds as the same scaled integer. That is worth checking in the binding code. The group-sales expectations should then pass unchanged, and they are the check that the price still reads back as 80 yen.